Strike extents and remanence (Koenigsberger ratio, inclination, declination) are kept in slots 15 to 19 of the parameter line, but they do not survive a save and reload. When the line is read, items 15 to 19 are skipped and those slots keep whatever they held. When the line is written, these values get the general rounding for doubles, so digits are lost. An infinite strike extent also needs to come back as infinite.

Saving and loading should return exactly the same values. A value a slot cannot hold should refuse the line with a message naming the item. Older lines that carry no numbers in these items must still read as they do now.

Today AppendParameterLine passes each slot to AppendSlot without its index. A double is written with the general rule for doubles: the shortest text that reads back as written, rounded, so 2.9999999 comes out as "3". In ReadParameterLine the switch covers items up to 14, and everything after falls into the default, which leaves the slot untouched. The strike and remanence slots (kSlotStrikePlus through kSlotRemanenceDec) are therefore written rounded and never read. A strike of 1234.56789012345 or a ratio of 0.1+0.2 cannot make the trip, and an infinite extent has no accepted spelling at all.

The rounding rule for the older double slots is there so their text writes back unchanged, and I do not want to touch it. So AppendSlot needs the slot index. For a double in slots 15 to 19 I will use std::to_chars on the double with no precision argument. That gives the shortest text that reads back as the same bits ("0.30000000000000004") and writes infinity as "inf". A small IsExactSlot test keeps the exception in one place, and the loop in AppendParameterLine switches to an index. Slots that hold no double, as the defaults probably do, still go through the old branches. The test pins down that item 16 stays "*" for the default and that the default line is byte for byte what it was.

On reading I add cases for those five slots. The item is copied so that a "," can become ".", because the older float items accept a comma too. A leading "+" is skipped, since from_chars does not take it. Then from_chars has to consume the whole item. NaN counts as not a number, so "nan" behaves like "abc" or "1x" and leaves the slot as it was. That is what keeps older files readable: they never had these items read, and text there must not suddenly fail. A number that the slot cannot hold is a different case, and I think refusing the line is more honest than silently storing it.

The range rules are as follows. Strike extents must be > 0, with +inf allowed, so 0 and -inf are refused; NaN is already filtered out. The Koenigsberger ratio must be finite and >= 0. Inclination must be finite and within -90..90 inclusive. Declination must only be finite. The message names the item, quotes at most 40 characters of it, and says what is wrong, for example "item 17 ("-0.5") is not a Koenigsberger ratio (a number >= 0)". One thing still needs a look: whether an early return from ReadParameterLine leaves the caller's slots untouched, since values are gathered in read[k] first. The test expects the slots to equal the defaults after a refused line.

The header comment must describe the new write rule and the read rule for items 15 to 19. It also has to say that earlier versions read none of these items, so a line with values there used to read like one with "*". The tests should check four things. Odd doubles and infinity round-trip through StrikeOf and RemanenceOf, and the line writes back identical. "2,5e3" is read as 2500. Each range violation produces its exact message and leaves the slots at their defaults. Non-numeric items, including "nan", are accepted and leave the slots as they were.